Folder creation for files always makes missing folders with mode 0777 and only returns a message text. The settings code cannot use it for the program's private folders, which must be 0700. Instead it makes those folders its own way through std::filesystem, which goes around the injectable file calls and the trusted-link check. When a part of the path is a plain file, the error should say so on every system; Windows only says the path is not found. Private folders should be made the same checked way as other folders, with the mode they need.

Today MakeFolderForFiles first resolves the path through FollowTrustedLinks. EPERM turns into UntrustedLinkText, and any other error into strerror. It then walks each slash-separated prefix of the resolved folder: it stats the prefix and, if that fails, calls mkdir with a fixed 0777, tolerating EEXIST. It ends with a stat to check that the result is a directory. The link handling, the folder walk and the turning of errors into text all sit in one function. Another caller, such as MakePrivateFolder, cannot pick the mode and cannot act on an errno.

I will split the function. The walk becomes its own function that takes `mode` and returns 0 or an errno, with ENOTDIR when a part is a file. It works on a path that already has its links followed. MakeFolderForFiles keeps its message-text contract and gains a `mode` parameter defaulting to 0777. Its link-following wrapper moves beside the trusted-links code, so this file no longer includes trusted_links.h; where exactly it lands still needs a look. This keeps the link check in one place instead of copying it into the settings code. The Windows twin gets the same walk, and the settings file can drop std::filesystem and use fileCalls().

The edge case I am fixing is a prefix that exists but is not a directory. The old code skipped it quietly and let a later mkdir fail, which on Windows only says the path is not found. Now it returns ENOTDIR at once. EEXIST from a race still counts as success. Tests with fake FileCalls should pin down that `mode` reaches mkdir, that a file prefix gives ENOTDIR without further mkdir calls, that mkdir's errno comes back, and that EEXIST passes.